The sharpstack test and the driver test each build their own "expected composite" from the focus reference, with hand-written picture conversions that can drift apart. The sharpstack copy also ignores transparency, which the driver copy handles. Both host tests should check against one shared reference composite, differing only in background colour (black for sharpstack, white for the driver).

Today `Expected` copies each loaded host `Picture` sample by sample into a `focustest::Picture`. It adds each one whole to a `BufferSet` with no mask, calls `ReferenceShow` with a black background, then copies the result back into a freshly allocated `Picture`. The driver test does the same job in its own `ReferenceComposite`, with a white background, whitening and alpha masks. That leaves two versions of one oracle. I am moving that function, and `Whitened` with it, into the shared focus test header. It will work on `host::Picture` and take the background as a parameter. `Expected` then becomes a call to it with an empty area and black. The driver test calls the same function with white. The remaining callers of the old local `Whitened` need to move to the `focustest::` one.

Behaviour changes slightly for sharpstack. Fully transparent pixels are now whitened, and pixels under half opaque are not selected. For alpha-free files this should make no difference, but I should check whether any sharpstack fixture carries alpha. The target is now allocated at the first file's size with one or three planes. That means `names` must not be empty, and the existing sharpstack tests should still pass unchanged.